Lists of bytes, integers and floats that the binary reader loads are stored as one general value per element. That costs memory and time on large numeric lists. The reader should produce these lists in packed form while keeping the same element values and the same errors.

Today every typed list except the byte list goes through readTypedList. It takes a count from readCount, reserves a std::vector<Value> and boxes each element. Even readByteList copies its viewed bytes into Values. Now that List holds its elements as a variant with packed kinds beside List::Values, fixed-size elements no longer need that round trip. I add viewElements: it reads the u32 count and views count × elementBytes bytes in one step. viewBytes should then fail on a short window before anything is allocated, which is what readCount guaranteed. Bytes become List::ofBytes from the span. Float lists are built by float64Elements, reading each float64 with float64At and converting it in that one pass. Integer lists share integerOfStored with readInt, so a non-finite element throws the same domain_error. I rename readTypedList to readListOfValues, since it now serves only lists of general values.

Code that reaches the items through items() or items_ is affected, such as toString and the List destructor, which must handle non-value storage. Tests should pin round trips of each packed kind, a count larger than the remaining bytes failing cleanly, and a NaN or infinity in an integer list raising the same message as a lone integer.